The page header, meaning the copyright line and the corner logo, is drawn from inside the large PDF generator. It depends on that object's option parsing and on setup calls being made in the right order. Tests and benchmarks that only need a page with a header must build and prime the whole generator. The header should come from a small page layout that is fully ready once it is constructed.

Right now the header drawing is a const member of PDFGenerator. It reads the `copyright_message` member and the `_logo_reader` optional directly. The copyright text has controls turned into blanks, gets the current local year appended, and is drawn at the top-left margin in Helvetica at kCopyrightFontSize. The logo sits in a kLogoBox square inside the right margin. Callers have to run `_set_page_geometry` and `_prepare_logo` first, or the header silently goes without its logo. I am moving this into `pages::PageLayout::draw_header`. The copyright line comes from the layout's settings and the logo from a `logo_` member that is presumably filled at construction through `prepared_logo`. Building all that in the constructor removes the ordering trap. Splitting the generator up, rather than adding one more setter to it, lets a test build a layout from one designated-initializer settings struct.

The drawing itself stays the same. Each part is still skipped on its own: nothing is drawn for an empty message, and no image is drawn when there is no logo. The include switches to the new header, and the file gets wrapped in the `pages` namespace. The bench and the test fixtures need to construct layouts instead of generators. Tests should check that both the copyright-with-year line and the logo appear on every page, and that an empty layout draws nothing.